The station still acts as if the report, test/graph and Delta Tc windows were not part of it yet. Opening a .ryx file, creating a new test, showing Delta Tc, or choosing View Graph pops up a "%1 cannot be shown yet" box (string 890) instead of opening the window. These windows now exist, so the placeholder boxes should go and the real windows should open. The tests still accept either outcome and need to require the real behaviour.

Right now several entry points guard on HasWindows or on a missing template and then show IDS_WINDOW_NOT_YET (890). CQXRYXwApp::OpenDocumentFile does this for a new test and for any file type whose template has no windows. OnDeltaTcShow does it after it fills the document. CQXRYXTestStation::OpenReport shows the box and returns true. CQXRYXDataView::OnViewGraph shows the box when it has no graph template. Because of these guards the tests hedge: they accept the 890 text or the real window. I'm removing each guard so control falls through to the template's OpenDocumentFile, CreateFrame or report-window path. I'm not keeping the guard as a dormant fallback, because a message that says "not yet" would be wrong once the windows ship. One case still needs an answer: OnViewGraph with a null template. I'll report it the same way as the existing failure, with string 401 and MB_OK. The kIdsWindowNotYet constant then has no use and goes.

The tests should pin down the real outcome. In DeltaTcOfTwoTestsShowsAboutPlusPointEight no message box appears, the pending file list empties, and the document holds b18 and b12. In DialogsOffscreenVetoAndPreview exactly the two boxes for 414 and 415 appear, and b.ryx has a document in m_pReportTemplate. The report tests lose their early-return branch and the "OrNotYet" name, and the null-template case expects 401. Whether IDS_WINDOW_NOT_YET and HasWindows have other callers still needs a look before I drop the resource string.